The scene tests no longer match how the game flows. Start Game now opens a level select, where Enter starts the level, and a won level now shows a tally that needs OK. The tests still expect Start Game to go straight into play and a won level to move straight on. Failures that are reported in a message box are only checked by where the player ends up, never by what the box says. A missing browser on the how-to-play page is not covered at all. The tests should follow the new flow, check the exact wording of these boxes, and stop depending on magic numbers.

Today StartGame runs CMD_START_GAME on the menu and asserts SCENE_GAME straight away. With the level select in between, that assertion fails. The helper should assert SCENE_LEVELS first, then press Enter to start the highlighted level, and only then expect SCENE_GAME. Every test that reaches a won level has to deal with the tally too. In the menu-pause test the modal after the end pause is now Play()->tallyDialog, and one Return is needed before the next map index reads 1. The recording test also needs a Return after its kEndPause updates.

The first test matters most. At present it queues a Return with PushKey and then clicks the damaged slot. If no box ever opens, that key stays queued and quietly affects whatever comes next, and the test never learns what the box said. I want the fixture to run an action with the answering key queued and a quit event behind it. If the key is still queued afterwards, no box was shown. If the quit is gone, the key did not end the box. The game object can note the static text of a GMessageBox when it takes a key, so the test can compare the exact sentence: "This saved game cannot be loaded. Nothing was changed." The same check covers the how-to-play page. I let the test platform refuse to open links, run CMD_HOW_TO_PLAY from the credits dialog, and expect the box to name folder + "help/index.html" and the credits dialog to stay modal. The empty-list case changes meaning with the level select. An empty list cannot be entered, so I add a single unreadable map, "gone.dmm". Enter on it should leave the game on SCENE_LEVELS with no modal left open.

BoxText moves into the test game class as a static that returns std::string. Both the key hook and the end-of-level test can then use it. The STATE_WON case leaves TheEndOfALevelHoldsStillThenMovesOn, because a won level now goes through the tally and probably belongs with the level-select tests. Only the lost cases stay here, and the trace label for the test-play case changes to fit.

The pause test should pin down the new promise. While the menu is open, 600 updates leave the map at STATE_WAITING with tick 0. After Continue, three updates leave it at STATE_PLAYING with tick 3, and the left arrow still reaches the runner. The MessageBox result is compared with GMessageBox::kCancel rather than the number 2.

I settle on slots 1 and 8 as the fixed choices: the first slot for the damaged load and the last for the overwrite. Each test also asserts the path, folder / "Save/1.dms" and "Save/8.dms", so the slot naming is pinned. ClickSlot should assert that the slot button exists rather than cast a null pointer. Once the slots move, the focus-order test has to move with them. Slots 1 and 8 hold saved games and slot 4 holds an unreadable file, so the in-game load dialog visits 10, 1, 8, 10. The raw ids 24 and 25 become CMD_OPTIONS and CMD_KEYS_DEFAULTS, so the expectations read as what they mean.

PlayPictureTest used to go through the menu command and then call map->Start by hand. With the level select, that path no longer lands in play. Calling Play()->EnterPlay(PlayEntry::newGame, "level15.dmm") directly starts the exact level the test draws and skips the menus it does not test.